Today a fix step is only written to the journal after its apply returns. If the program dies mid-apply, or the journal refuses the write, the PC can be left changed with nothing on record to undo it. A roll-back that cannot undo every step leaves the fix "applying" until the next start. A startup-item disable whose own roll-back fails part-way can lose track of what stayed off. Every change should be on record before it is made. A failed fix that leaves something on the PC should show as failed, with that leftover undoable from history.

Right now the apply job runs a step's apply and then inserts the step row, holding the rollback document that apply returned. When that insert fails, the job undoes the step at once. That works only because the process is still alive. A crash between the platform call and the insert leaves a change nobody recorded. A roll-back that hits an error, such as set_proxy_enabled true needing admin, cannot call the entry "failed", because failed entries are not undoable. So it leaves the entry "applying" and relies on recover_interrupted_fixes at the next start. That hides a real leftover behind a status that means "interrupted".

The fix is to write each step ahead. Before apply, the action reads the current state and produces a rollback document that covers whatever apply may change. That document goes into the journal as a pending step. After apply returns, the step is completed in place with the real document, and it is marked undone if apply failed but put everything back. The journal side adds a nullable pending column through a versioned upgrade, plus insert-pending and complete operations. Old rows read as complete. I could instead wrap apply and insert in one transaction, but a database transaction cannot cover a platform side effect. Only writing ahead closes the crash window.

The read before apply is a real extra platform call, so many expected call sequences change. Startup-disable fixes gain an extra startup_entries call before the apply. Proxy and adapter steps gain an extra network_status call before set_proxy_enabled and enable_adapters. VerifyErrorUndoesThatStepToo currently fails network_status to break verify. That query is now the write-ahead read, so failing it would stop the fix before anything is applied. I'll break dns_resolves instead and use proxy_then_dns, whose verify of the second step calls it. Both steps should then be undone, newest first.

The refused-write test splits in two. If the journal cannot write the second step ahead, that step is never applied. The last calls are its network_status read and then the undo of the first step, and only one step is recorded. If the journal cannot complete the second step, the pending document still covers it, so use_public_dns is undone by restore_dns, then the proxy. Both steps are recorded undone. The trigger fires only on the update that clears pending, so the insert still goes through. Each case resets state with SetUp and drops the trigger, and entry ids may differ, so I look up the newest failed entry rather than assume id 1.

Status semantics change with this. A fix whose roll-back left something should now be "failed", and history should report can_undo true as long as some step is not undone. undo_job has to accept such an entry and undo only the leftover steps. After that the entry stays failed, because it never was applied, and can_undo turns false. UndoRefusesWhatIsNotAppliedOrUnknown needs its failed case to have every step undone, as the apply job now leaves it. Otherwise that entry would be undoable and the refusal would no longer be the right expectation.

Tests should also pin the startup.disable edge. If disabling Discord fails and re-enabling Steam fails during the step's own roll-back, the completed step must record reenable with only Steam, not undone. Undo from history must then restore the PC. If the same kind of failure puts everything back, the step is complete and undone, not pending, and history offers nothing to undo. The lock, restore point and recovery paths probably need a look to confirm they treat pending steps the same way.